The Legendre basis methods `evaluate_at`, `evaluate_all_basis_functions` and `evaluate_all_basis_function_derivatives` carry avoidable per-call overhead. `evaluate_at` first copies the caller's `legendre_vals` into an owned sequence and only then evaluates it. The two "all basis functions" methods put their degree + 1 nonzero values into a freshly allocated vector on every call. In tight loops from Python this overhead outweighs the arithmetic. These calls should become cheaper while returning bit-identical results and raising the same errors for too few coefficients.

Right now `basis_evaluate_at` takes `legendre_vals` as a `FloatSequence` by value, so the host layer has already converted the Python input into an owned vector before I see it. When there are enough values, it resizes that vector to `n_t * (degree + 1)` and moves it into a `CoefficientMatrix` so the matrix does not copy it a second time. The first copy still happens on every call, and the resize is just bookkeeping around it. I want to take the argument as a read-only view of the float items instead. Then I can hand `basis.evaluate` the span `values.first(n_t * cols)` and read the numbers where they already lie. This depends on the basis offering an evaluate overload over a span. That overload needs adding or checking next to the removed `CoefficientMatrix` form, and so do the `refuse` helpers that now carry the error messages.

The size check stays as it is: `values.size() / cols >= basis.n_t()`, with `cols` from `checked_add(degree, 1)`. This keeps the question free of the product, which could overflow. Only after that comparison holds do I form `n_t * cols`, and it is then bounded by the size. When there are too few values, I still build a `CoefficientMatrix` from the span purely so that it refuses them. That way the failure path and its message stay the same as today. I considered dropping the matrix entirely, but keeping it for the refusal is the least disruptive option.

For the all-basis-functions methods, the allocation comes from `ActiveBasisFunctions` owning a `values` vector. One way would be to cache a vector per basis, but that brings state and reentrancy questions. A fixed stack buffer is simpler. Degree is unbounded, so I only use the stack when `degree < 16`, which means at most 16 values. Above that I fall back to the existing vector-returning `basis_functions_at` and `basis_function_derivatives_at`. The core needs span-taking overloads that write into caller storage and return only the position (size, interval, stride). It already asserts that the span holds exactly degree + 1 entries. I wrap both variants in one template on a `derivatives` bool so the two methods share the branch. The result helper then takes the position and a span separately, because the stack path has no owning object.

The edge cases are the degree boundary, where 15 takes the stack and 16 takes the heap, and degree 0 with a single value. The zero handling stays the same: `mostly_zero_float_list_result` still receives the nonzero part and still shares one zero object among the rest.

Tests should pin several things down. `evaluate_at` must give identical bits when given exactly `n_t * (degree + 1)` values and when given extra trailing values. Too few values must raise the same error as before. Both basis-function methods, for values and derivatives, must return identical lists at degrees on either side of the buffer limit, including points at interval edges and outside [0, T].